The settings code works out the default drive mount point with its own private reading of the mount table. It has its own field splitting and its own octal unescaping. The volume scanning code also needs to read that table to identify volumes, and two separate readers can drift apart in how they treat escapes, separators and odd lines. The settings default should come from the same mount-table reading the rest of the program uses. It should still pick the first optical drive's mount point and fall back to "/" when none is found.

Today defaultDriveMountPoint opens paths.mountInfo, reads it line by line and splits each line on single blanks. It searches from field index 6 for the "-" separator and skips the line unless at least two fields follow it. It takes the field two past the separator as the source. If that source, unescaped by the local unescapeMountField, starts with "/dev/sr", it returns field 4, also unescaped. unescapeMountField decodes \ooo sequences, but only when the first digit is 0–3, the other two are 0–7, and three characters follow the backslash within the field's bounds. All of this duplicates work a general mount-table parser has to do for volume identification anyway.

I mean to use the shared parser, parseMountInfo, in its place. It returns MountEntry records whose volume carries a device and a mountPoint that are presumably already unescaped. The function reads the whole file in binary into a string and returns the mount point of the first entry whose device starts with "/dev/sr", otherwise "/". unescapeMountField then has no users here and goes. I should confirm that nothing else in the file still needs the vector include. Reading the whole table at once is fine, since mountinfo is small.

The behaviour has to stay the same, so I need to check that parseMountInfo handles optional fields before the separator, short or malformed lines, and escaped blanks in mount points the way the old code did. A test should give a mountinfo text with an escaped space in an /dev/sr mount point, a line with optional fields, and a table with no optical drive, and check the decoded path and the "/" fallback.